Re-ranking currently judges a candidate's fragment intensities without the model's own view of fragmentation. It uses the same evidence whether the spectra come from an HCD, ETD or low-resolution ion-trap instrument. A model file can also carry fragment and residue-pair models, or it may carry no ranker at all, for example when it is only used to compute feature rows. In that case the report should not reorder candidates or calibrate confidences as though a ranker existed. The features should use the model's fragmentation evidence, matched to the activation type and to whether the spectra are low-resolution.

At present `_Rerank` calls `m_features.Begin(spec)` with only the spectrum. It matches each of the leading candidates with `kMatchSites | kMatchSums`. If a model is present it always reorders. `Report_unknowResult` passes confidence calibration only the fact that rows exist and a model pointer is non-null. So a model that holds evidence models but no ranker would still be treated as a ranker. The features also cannot compare observed ion intensities with predicted ones, because the matcher never reports per-ion matches and the feature builder never sees a fragment model.

I will have `Begin` take the feature ions, the model's fragment model and its residue-pair table, with null for either when there is no model. I will also ask the matcher for `kMatchIons`, so that the individual ions reach `Add`. The fragment model depends on two things. One is the ETD side, taken as `mode == EMode::ETD`. The other is whether the spectra are low-resolution. For resolution I test the configured fragment tolerance at m/z 1000 through `CalcFragmentMassDeviation` against a named threshold of 0.1 Da. That threshold sits between high-resolution tolerances such as 0.02 or 0.05 Da and an ion trap's 0.5 Da. A config-based test is more predictable than inferring resolution from peak spacing. Reordering and model-based confidences both require `model->Ranks()`. Without a ranker, `_Rerank` still fills the features and returns depth, as it does with no model.

Paired mode passes `false` for ETD. I take `_FeatureIons` to pick the side, but this still needs checking. The model class needs `Ranks`, `Fragments(bool, bool)` and `Pairs`, and `CFeatures::Begin` needs the wider signature. Tests should pin down three things. A ranker-less model must leave the order and the uncalibrated confidences unchanged. A low tolerance must select the high-resolution fragment model. Ranking must not depend on thread count.